Copying or moving a point list throws away the bounds it recorded while reading, so the next extent query on the copy walks every point again. For large lists that are passed around by value this repeats the slow pass the recorded bounds exist to avoid. A copy or move of a list should keep its known bounds. Any change to the points should still make the list forget them.

Today `KXyzList` ties its recorded bounds to one storage. `KnowBounds` stores the address from `Data()` and the current `size()`, and `Extent` trusts the bounds only while both still match. On top of that, `KnownBounds` has a hand-written copy constructor that copies nothing and a copy assignment that clears `data`. There is no move constructor, so moves go through that copy constructor too. The result is that every copied or moved list has to walk its points again. But `Assign`, `Add` and `RemoveInRect` are the only members that change the points, and each one already clears the bounds. So the address-and-size check adds nothing the invalidation doesn't already give, and it is what prevents copies from reusing the bounds.

I'll replace the address and size with a plain `known` flag that those three members reset and `KnowBounds` sets. I'll drop the special copy members and `Data()`, so copies and moves carry the bounds along with the points, and I'll update the header comment to match. One edge still needs a look: whether a moved-from list is ever asked for its extent. Tests should check that a copy, a copy-assignment and a move of a list with known bounds report those bounds from `Extent`. They should also check that `Add`, `Assign` or `RemoveInRect` on either copy makes `Extent` walk the points again.